The type that holds a receiver's registration (ip, port, method, endpoint) is called NotifyClient. That name reads as if it were a client that sends notifications. In fact the type is the address of a receiver that notifications are delivered to. The handler function registerClient has the same problem. Rename them so the registry, the add-client handler, the registration reader, the tests and this fuzz target all describe the value as a receiver's address. Behaviour must not change.

The registration body is read in two ways. One is the streaming reader registrationFromText. The other is parsing the body into a general JSON object and passing it to NotifyClient::fromJson. Both produce a NotifyClient, and toUrl turns it into method + "://" + ip + ":" + port + endpoint. That URL is what the registry stores, after ensureHttp. Nothing about this value is a client in the usual sense. It is where notifications go, and the header already describes it as "A receiver's registration and its receiver URL". The name is the only thing that is off.

I'm renaming the struct to ReceiverAddress and moving its header and source to registry/receiver_address.hpp and .cpp. The members, the order of the fromJson checks, the FormatError text and the toUrl format all stay the same. The handler helper registerClient becomes registerReceiver. I'm leaving addClientHandler and the "addClient" guard label alone, because those names probably match an external route or logging label that callers depend on. A pure rename can't change any results. The thing to watch is that every include of the old header is updated, since the old path will no longer exist. A build of everything, including the fuzzer, will catch anything missed.

In this fuzz target, the header comment, the include, clientText's parameter type and both fromJson calls move to the new name. Its checks stay as they are. The direct and through-object readers must give the same client or the same error text, and a notification that reads must round-trip. The existing gtests carry over with only the type name renamed in them, for example the suite NotifyClientFromJson becoming ReceiverAddressFromJson. They keep pinning the first-failing-member error and the URL shape.